Two parameterized test fixtures in this file each create a temporary folder before every test and remove it afterwards, with the setup and teardown written out twice. The copies can drift apart, and every new fixture that needs a scratch folder would add a third. I want one shared place for that behaviour, so both fixtures keep working exactly as they do now.

Right now OutsideFiles and WrittenFiles each derive from ::testing::TestWithParam with their own tuple types, and each has a SetUp that makes a folder with mkdtemp and asserts success, a TearDown that calls fs::remove_all with an error_code so cleanup never throws, and a dir_ member. WrittenFiles uses the pattern "/tmp/quenor-written-XXXXXX". Because the parameter types differ (Reader with BadCase versus Writer with PipeAt), one plain base class can't fit both. So I'll write a class template, InTemporaryFolder, taking the parameter type and deriving from TestWithParam of it, and move SetUp, TearDown and dir_ into it.

OutsideFiles then derives from InTemporaryFolder of its tuple and keeps only what is its own: MakeBad, the other helpers and the pipes_ counter. WrittenFiles shrinks to an empty class on its tuple. I'll base the shared SetUp on the one OutsideFiles has now, so WrittenFiles probably gets a different folder-name prefix; I should check nothing relies on "quenor-written". Members of the dependent base must still be named as plain dir_ inside TEST_P bodies, which works because each TEST_P class derives from a concrete fixture rather than the template. No new test is needed: the existing suites, passing unchanged and leaving no folders behind, pin the behaviour.